Several file readers and writers repeat the same code. One part checks a file's size against a limit and reads the whole file into memory. Another writes a temporary ".tmp" file and renames it over the target. The photometry file functions have their own copy of both, as do the star list, history list and APO/WCS files. This should be one shared behaviour, so that reading and writing act the same in every file type and a fix only has to be made once. What users see, including the error messages, should not change.

Today ReadPhotometryFile asks std::filesystem::file_size for the size. If that fails, or if the size is above kMaxPhotometryFileBytes, it returns an empty TPhotometryFile. Otherwise it opens a binary ifstream, reads exactly that many bytes into a string, returns empty on any read failure, and parses the text. WritePhotometryFile first rejects non-finite coefficients. It then writes to path plus ".tmp", and if the stream fails it removes the temp file and throws EOrluError(Tr(kCannotWriteFile)). Next it renames the temp over the target, and if the rename fails it removes the temp and throws the same error. The star, history and APO code carry near-identical copies of all this.

I'm moving both steps into a small base helper. ReadSmallFile takes a path and a byte limit and returns an optional string. SaveThroughTemp takes a path and text, plus an optional temp suffix that defaults to ".tmp", and returns a bool. The history writer keeps its pid-based suffix by passing it in. Each caller keeps its own failure handling: empty result here, Fail(...) for stars, a thrown message for APO, an error string for history. So the helper should not throw. ReadSmallFile has to keep the strict "greater than limit" rule and must treat any failure to size, open or read as failure. SaveThroughTemp must clean up the temp file on both the stream failure and the rename failure.

Tests should cover these cases. A file of exactly kMaxPhotometryFileBytes still loads, and one byte more yields an empty result. A missing file yields an empty result. A write to an unwritable directory throws and leaves no ".tmp" behind. A round trip of WritePhotometryFile and then ReadPhotometryFile keeps the coefficients.